The test suite has grown long, with many small cases and helpers that each repeat setup for a single check. The FrameList capacity check should be folded into the existing frame-list test so the suite is shorter. It must still prove the list refuses entries beyond its maximum.

At the moment, TheListIsFullAt32767Entries is its own test. It builds a fresh classFrameList, calls Create("a"), adds "x" until classFrameList::MaxEntries is reached, and expects one more AddFrame to fail. Its setup repeats what the previous test already has: a list variable in the same fixture-free style. Across the suite I am cutting separate tests and assertions down to fewer, denser ones, so this one can join the blank-removal test and reuse its list. A comment ("The list is full at 32767 entries.") will keep the intent readable.

The risk is leftover state. That test ends with entries and a Name of "/art/a.bmp", so the capacity loop is only correct if Create("a") fully resets the list. I believe it does, but I still need to check Create. Otherwise the loop would overshoot and ASSERT_TRUE would fail early. The assertions stay the same: every add up to MaxEntries succeeds, and the next one is refused.